The text-routines module carries several helpers that duplicate others or that nothing needs any more. pegaNumero is just onlyDigits under another name. strZero1 and intZero1 are strZero and intZero with the arguments swapped. iifStr and replaceChar wrap things the language and QString already do. onlyCarac, isDigitText, isCarac and lineUpToQuote have no real callers. This duplication makes the header harder to read and invites inconsistent use. Trim the interface to one way of doing each thing, move the remaining callers to the kept routines, and keep the tests covering only what remains.

The header has onlyDigits next to pegaNumero, which its own comment calls "the same as onlyDigits". It has strZero(int, text) next to strZero1(text, int), and intZero(int, value) next to intZero1(value, int). It also has iifStr, which is a ternary, and replaceChar, which duplicates QString::replace on a character. onlyCarac, isDigitText, isCarac and lineUpToQuote, the one that cuts up to the next double quote in a database error text, are narrow leftovers. The tests pin every one of them, so the duplicates look supported even though nothing should reach for them.

The cause is simply that there are two names for each behaviour. I keep the forms whose argument order matches the documented examples, strZero(6, "12.3-4") and intZero(4, 7), and drop the swapped-argument twins. I keep onlyDigits as the single digit extractor. I am removing the functions outright rather than leaving deprecated wrappers. Wrappers would keep the header just as noisy, and the callers are few enough to move.

Callers have to move before the declarations go. WriteOffTypesWindow::showCourtDescription uses pegaNumero on the court code field, so it switches to onlyDigits, and behaviour stays identical. I still need to search the project for any remaining uses of strZero1, intZero1, iifStr, replaceChar, onlyCarac, isDigitText, isCarac and lineUpToQuote. The error classifier's constraint-name extraction in particular needs a look to confirm it no longer relies on lineUpToQuote. Its expected output still ends at the opening quote, so whatever it uses now must produce that.

In the tests I fold the retired coverage into the kept routines rather than just deleting it. The "R$ 1,50" → "150" case moves to onlyDigits, so that input format stays pinned. The intZero1(9, 2) → "09" case becomes intZero(2, 9) → "09", which keeps the padding of a single digit to two. The strZero table loop keeps checking strZero alone. The lineUpToQuote test and the onlyCarac, isDigitText and isCarac assertions go with their functions. I rename the test cases to describe what they still check: Digits, and LastCharactersAndRepetition for lastChars and replicate.

The edge cases that remain are worth keeping. lastChars returns the whole text when n equals its length and returns empty for n of 0. replicate returns empty for a negative count. intZero truncates to the last n characters, so (2, 123) gives "23", and a negative value keeps its sign inside the padding, so (3, -5) gives "0-5". None of that changes, and the tests continue to assert it.